When the audio output goes away while the game runs, sound does not come back. This happens when a headset is unplugged, the default sink changes, or the sound server restarts. Today the device is opened once on first acquire and held until the last release, so a lost output stays lost until the program restarts. The wanted outcome: sound returns on its own when the output comes back. Music resumes where it was, including MIDI. Effects played around the return should not pile up and start in phase.

Right now Audio::Open does everything itself. It initialises the SDL audio subsystem, sets the soundfont, calls Mix_OpenAudioDevice with kChunkFrames, resets the voice mixer and installs PostMix. A single open_ flag tracks this, and Close tears it all down. Nothing notices if the device dies underneath, and nothing reopens it. Music streams call SDL_mixer directly and assume the mixer stays valid for as long as they live.

I want to move device handling into an AudioDevice that Audio owns and that calls back through a private Owner interface, with OutputLost and OutputBack. Audio then keeps the effects, the music slot and the voice mixer, while the device part handles opening, losing and reopening. Because the device can vanish from another thread, music streams must call SDL_mixer only under Hold(), which takes the device lock, and only while Live() is true. Another option is to poll from Acquire or from game updates. That would spread device logic through Audio and still leave streams racing a dying mixer.

There are a few edge cases. A Music that frees its _Mix_Music while the output is away cannot call Mix_FreeMusic safely, so Orphan queues it, and FreeOrphans releases the queue when the output is back or at Close; chunks get the same treatment. When the output returns, a stream may take its first buffer at once and the next only much later, so every effect queued in between would start in one buffer, in phase. The flowing_ flag and flowsFrom_ (steady clock, with kSettleNs of 100 ms) hold effects back until the first mix after that settle time. Acquire resets flowsFrom_ to 0 on first open. Music needs OutputLost and OutputBack so that it stays "running but silent" and picks up where it was. Tests should cover reopening after a lost device, that orphans are freed exactly once, that music resumes rather than reporting completion, and that effects are not mixed before the settle time has passed.